The rule for which \u escapes in a string token may be shown decoded is written out twice, once in AppendDecodedToken and once in HasDecodableEscape. The rule covers a surrogate pair, a single non-surrogate character that is shown as a character, and otherwise keeping the escape. The two copies can drift apart. If they did, the check could report a decodable escape that the decoder then keeps, or the other way round. I want both places to follow one definition of the rule. Their behaviour should stay exactly as it is today.

Today AppendDecodedToken walks the token. At each backslash it calls EscapedUnit. If the unit is a high surrogate (0xD800–0xDBFF) and the escape six units later is a low surrogate (0xDC00–0xDFFF), it pushes both units and advances 12. If the unit is non-negative, not a lone low surrogate and ShownAsCharacter accepts it, it pushes that one unit and advances 6. Otherwise it copies the backslash and the next character and advances 2, so an escaped backslash never starts another escape. HasDecodableEscape repeats the same surrogate and ShownAsCharacter conditions, but it only applies them after counting the preceding backslashes to see whether this one is unescaped. The two copies are identical now, but nothing keeps them that way.

My plan is to pull the decision into one small helper, DecodableEscapeLength. It takes the text and a position and returns how many units an escape there decodes from: 12 for a valid surrogate pair, 6 for a single shown character, 0 when the escape stays. Returning a length works better than returning a bool, because the decoder needs to know how far to advance. The decoder can also rebuild the output from the length. It steps through the span six units at a time and pushes EscapedUnit at each step, which gives one unit for a single escape and the high and low units for a pair. A length of 0 keeps the existing two-unit copy and the advance of 2. HasDecodableEscape then just tests the length for non-zero after its even-run check. Its backslash parity logic stays as it is.

I need to check the edge cases stay equivalent. A high surrogate with no valid low half must still return 0, not 6, so the lone high surrogate is kept escaped as before. A lone low surrogate also returns 0. A negative EscapedUnit, meaning a malformed or truncated escape, returns 0. The second EscapedUnit call in the pair case relies on EscapedUnit handling positions near the end of the text, which it already has to do today.

Tests should pin down that decoding and detection agree. They should cover a plain escaped letter, a valid pair, a lone high surrogate, a lone low surrogate, an escaped backslash before u, and units ShownAsCharacter rejects such as 0x2028. For each case, HasDecodableEscape should be true exactly when AppendDecodedToken changes the token. The curl-argument helper in the tool tests is an unrelated tidy-up with no bearing on this.